A setting value outside its allowed range, such as a selected channel of 7 or a device serial of 256, can currently be set on the params manager from the host or the window. It then reaches the view, the unit and the saved state. Out-of-range values should be refused so that everything keeps the value it had before. Valid values should still go through.

Today the state reader is the only place that checks setting values. It has its own table of restored settings with minimum and maximum values, plus readSettingValue, which accepts only int, int64 or bool values within those bounds and converts them to the type of the default. A value that arrives through the manager's setNonAutomatableParamValue at run time goes straight to the base juce::VqParamsManager. I want the range knowledge in one place, ParamData::toSettingValue. The manager's override will call it and drop the value when it returns nothing. The state reader will keep only the list of restored indices and call the same function. Guarding the setter, and not every listener, covers the window, the unit and the state at once.

Some existing tests deliberately store odd values to exercise downstream rules. The PlemvoParams link-copy test stores a selectedChannel of 2, which is no longer allowed. The main-view test stores infinity and "two". Those tests must call the base class setter directly so they keep testing the copy and view fallbacks. A new instance test should pin down that an out-of-range selectedChannel (7, -1, 1.0, "1"), connectedDevSn, doubleWindow or shouldBeConnected value leaves the state bytes, the visible channel and the channelMode traffic unchanged, while a valid 1 still switches the channel.